Printing dates is too slow in reports. A report formats a date for every dated field of every record, usually with the same short date format such as "dd.mm.yyyy", and each call reads the whole format again and converts the day number through QDate. Formats made only of day, month and year numbers, separators and plain text should print much faster. The output must stay exactly the same for every date from 1 January 1 to 31 December 9999, including times that round over to the next day and dates before 1899. Anything outside that range, or any other format, must print as it does today.

Today AppendDateTime builds a fresh TDateTimeFormatter on every call and lets it read the format character by character, with an empty format standing for "c". TryEncodeDate checks the date with QDate::isValid and gets the day number from Epoch.daysTo on a QDate. That is fine for a single value. A report, though, sends the same short date format through this path once per dated field per record, so the same text is read again and again and every date makes a round trip through QDate.

I want a narrow quick route beside the general formatter, not a rewrite of it. TDateTimeFormatter handles names, times, am/pm, "c" and nested formats, and rounding a time can carry over into the next day. Touching all of that to speed up the common case is risky. So I read a date-only format once into a short list of items and keep it in a thread_local cache keyed on the format text. The cache first compares data pointer and size, which is the usual case when the caller passes the same QString, and then falls back to comparing the text. When the format contains a directive I do not handle (a, c, h, n, s, z, t, or d or m repeated more than twice, which means names), the cached format is marked invalid and the call goes to TDateTimeFormatter as before. Because any h sends the format to the general route, m in a format I accept always means the month.

For the calendar I use integer arithmetic over 400-year cycles counted from 1 March of year 0, so the leap day falls at the end of the shifted year. This gives civilDate from a day number and dayNumber from a date, with no QDate involved. TryEncodeDate then only needs a table of month lengths plus a leap-year test, and the result comes from dayNumber. The comment on Epoch is wrong as written, since it describes the epoch as the day number of 1 January of year 1. I correct it to say that Epoch is day 0.

The edge cases are where the two routes could disagree. I split the value with the same split the general formatter uses, so negative fractions such as -0.5 and -1.25, and values like 36525.9999999999 that round up to the next day, land on the same date. Day numbers below FirstDay or above LastDay return false and go to the general route, which keeps printing "10000" for the year after 9999. Reading must match TDateTimeFormatter: one or two y give a two-digit year (year % 100), more give four; "/" and ":" become the separators from the settings, repeated as often as they appear; a quote with no closing match takes the rest of the format as text. Output gathers in a 64-character buffer that is flushed once it holds more than 56 characters, and text longer than 8 characters is appended directly, so the buffer cannot overflow.

DateTimeToQDate and any other users of Epoch probably still need a look, to check whether they should share the new conversion.

The test should check that the quick and general routes agree, by formatting each value with the plain format and again with "|h" added, which forces the general route. It should cover the first and last day, fractional and negative values, the 1900 leap-day region and a stepped sweep across the whole range. It should check TryEncodeDate against QDate::isValid and daysTo for months 0 to 13 and days 0 to 32 in years around the century and leap-year boundaries, check "yyyy-mm-dd" against QDate::toString, and check that the year after 9999 still prints "10000".